When the browser asks the desktop to open the presets folder, the manual or a web address, it only learns whether the opener program started. If the opener starts but then fails (no handler, bad path), the user sees nothing happen and gets no explanation. A missing opener also fails silently. I want the host told about both cases. If the opener cannot start, the message should say what it was asked to open. If it ends with a failing exit status, the message should give that status. A successful open stays silent, and nothing waits on the child or stalls the UI.

Today `spawnDetached` starts a child with `posix_spawnp`, records its pid in a shared list guarded by `childrenLock`, and returns only a bool. `reapEnded` walks that list and calls `waitpid` with `WNOHANG`. It drops any pid that has ended, or that `waitpid` says is no longer a child, and it throws the status away. So even if the browser kept the pid, the exit status would be gone: whichever call next runs `reapEnded` collects and discards it. That is the real cause. I can't just return the pid and let the caller call `waitpid` itself, because the reaping here would race it.

So each list entry becomes a record: the pid, whether anyone still watches it, whether it has ended, and its exit status. `reapEnded` still polls without blocking. For a child it reaps, it stores the `WEXITSTATUS` if the child exited normally, and -1 if it was killed by a signal. For `ECHILD` it stores -1. It now erases only entries that have ended and are unwatched, so unwatched children are still cleaned up.

`spawnWatched` returns the pid, or -1 on failure. `childEnded` locks, reaps, and returns nullopt while the child runs. Once it has ended, it returns the status and forgets the entry, so the end is reported once. For a pid it does not know, it returns -1, which callers read as "ended, status unknown". `unwatchChild` lets an owner give up on a child. `spawnDetached` becomes spawn-then-unwatch, so its callers and its bool result keep working.

Polling from the browser's idle is the right fit. A blocking wait or a thread per child would be heavier and would touch the UI from another thread.

Around it, the browser's launcher type now returns a `pid_t`, and the default launcher becomes `spawnWatched`. `openWithDesktop` remembers the pid and tells the host on -1, and idle checks for the end. The host interface gains a message call. Test launchers that returned `true` now return a `pid_t`.

Tests should pin down a few things. A child that runs `exit 3` is reported as 3 exactly once, and after that it reads as -1. A program that does not exist makes `spawnWatched` return -1. Through the browser, a launcher that fails produces a message naming the target. A real `false` produces a message that mentions status 1, and `true` produces no message. These tests should poll until the child has ended instead of sleeping for a fixed time.